Each C++ extension module ends with the same hand-written block: a slot table, a PyModuleDef and a PyInit entry point. The blocks differ only in names. Every new module copies this boilerplate, and a copy can easily pair the wrong names. One shared definition is wanted so modules declare only what differs.

Today the vantel file ends its anonymous namespace with a vantel_slots array holding a single Py_mod_exec slot that points at exec_vantel. Next comes vantel_module, a PyModuleDef with the dotted name "brenvo_utils.drift.batch.vantel", no docstring, size 0, no methods and no traverse, clear or free hooks. Outside the namespace, PyInit_vantel returns PyModuleDef_Init on that definition. The user and authenticator modules repeat this block almost word for word. The only inputs are the short name, the dotted name and the exec function.

A function or template cannot produce the entry point, because the PyInit_ symbol has to be built by token pasting. So I put a macro in the shared header beside run_module_body, after the brenvo namespace. It opens its own anonymous namespace for the slots and definition, then emits PyInit_##short_name at file scope. Each module's existing anonymous namespace therefore has to close before the macro is used. The definition's symbol becomes vantel_definition, which should be harmless because it stays internal. A test should import brenvo_utils.drift.batch.vantel and check that its __name__ matches and that its exec body still runs.